During a model search the whole page area is disabled, so the worksheet greys out and cannot even be scrolled or read while the progress window is up. The worksheet should stay visible and browsable but refuse edits, and the page tabs should stay locked. The test needs to follow.

The window code now disables only the pages' tab bar, the current report page, and the menus during the search. It marks the worksheet model read-only instead of disabling the whole QTabWidget. The Interruptor helper in this test still samples `j_.Paginas()->isEnabled()` when it clicks the interrupt button. That probably stays true now, so the check that the pages are locked would fail even though the behaviour is correct. I redefine `paginasHabilitadas` to mean "the user could act on the pages": it is true if `Paginas()->tabBar()->isEnabled()` or if `Modelo()->SomenteLeitura()` is false.

That needs the ModeloPlanilha header and QTabBar. A passing test should still see `paginasHabilitadas` false at the moment of the click. It should also see the menu disabled. Afterwards, presumably checked elsewhere in the test, the tabs come back and the model is no longer read-only.